The ICMP echo prober has several problems. It measures each round trip from a clock read in user space before the send, so time spent handing the packet to the kernel counts as network delay. If poll() keeps failing, the receiver spins without ever running timeouts, and the probes in flight never complete. A send into a full buffer can stall the caller. Host lookup, sending, polling and error reporting are fixed, so tests cannot fake them.

Round trips should be timed from when the kernel actually sends. A failed poll should be reported, backed off and should fail probes cleanly. Callers and tests should be able to supply their own lookup, send, poll and reporting.

Today `send` reads CLOCK_REALTIME and the monotonic clock, then calls `sendto`. `takeReply` subtracts `sentRealtime` from the kernel's SO_TIMESTAMPNS receive stamp. The receive side is stamped by the kernel, but the send side is stamped before the syscall, so the measured trip includes syscall and queueing time. The receive loop also treats a non-EINTR poll() error with a bare `continue`. A lasting failure therefore spins the thread, `expireDeadlines` never runs, and every probe in flight hangs. Lookup sits in a private `resolveIpv4` and the syscalls are called directly, so none of this can be driven from a test.

For the send side I want software transmit stamps from SO_TIMESTAMPING, reported on the error queue without the packet. The hard part is matching each stamp to its probe. The socket's own OPT_ID counter only counts sends, and it says nothing about which echo sequence a stamp belongs to. Instead I pass the sequence as the key with each send, through an SCM_TS_OPT_ID control message on `sendmsg`. That message exists from kernel 6.13 on, so I define its number when the headers lack it. An older kernel answers EINVAL. In that case I resend without the control message and switch stamps off for the socket, because unkeyed stamps cannot be told apart. If the plain resend also fails, that error is the real one, so the destination fault still comes through.

The receiver reads the error queue on POLLERR before reading replies, since a request's stamp is queued before its reply can arrive. A stamp only replaces `sentRealtime` if the probe has not been stamped yet and the stamp is not earlier than the user-space send time. An earlier stamp belongs to a previous holder of a reused sequence number. In `takeReply` I only count the trip as kernel-to-kernel when the wall clock did not step back. I also keep a count of replies timed that way, so tests can check that stamps are really used. The reply control buffer grows to 512 bytes, because more control messages can now arrive.

Sockets become non-blocking, so a full send buffer returns EAGAIN at once instead of stalling. That is the prober's trouble, not the host's, so it stays a Failure rather than Unreachable. On poll failure I report once and start a retry interval at 10 ms, doubling up to 1000 ms. Each failure fails and releases every probe in flight and clears the deadlines. The wait goes on a condition_variable_any with the stop token, so shutdown is not delayed. A successful poll resets the interval, so a later failure is reported again.

The injection point is a value type held by the prober, with hooks for resolve, sendMessage, poll and report. The default constructor delegates with a default instance, and reporting defaults to stderr. Lookup moves out to a shared `resolveIpv4` returning an `Ipv4Resolution`, which tests can call directly. The includes change to match: the lookup and socket headers go, and the errqueue and timestamping headers come in.

Tests should pin down several things. A custom resolver that waits for the GUI thread to handle an event should still resolve, which shows lookups no longer block the window. A poll hook that fails should produce one report, fail the probes in flight, and let probing recover. A sendMessage hook returning EINVAL for the keyed send should fall back and keep working. On kernels 6.13 and later, probably compared against packets captured on the test's tun device, round trips should come from kernel send stamps.